In the settings tab, the Prinzora-ID box sits alone, and users get no pointer to the print partner's website. Beside the box there should be a clickable link showing the partner's address. A left click opens that address in the browser, so users can find where to get an ID.

Right now the "Other" tab puts only a labelled Prinzora-ID line edit in its form row. I want a QLabel beside it that shows the partner's address, drawn like a link: underlined, in the palette's Highlight colour, with a pointing-hand cursor. The row becomes a horizontal layout holding both widgets. A plain QLabel sends out no click signal. Rich text with openExternalLinks would work, but it goes straight to the system and skips our shell wrapper, so tests couldn't catch the call. So I install the main window as the label's event filter and handle MouseButtonRelease in the existing Mainform::eventFilter. There I check for the left button and call labelPrinzora_Click, which passes the address constant to shell().open.

The address is a Latin-1 constant that sits in its own header, so it has to be included, along with shell.h and QMouseEvent. The test should use a FakeShell. It should check the label's text, underline and colour, and that switching language leaves the text unchanged. It should also check that a right click opens nothing and a left click opens exactly that one address.